In the FrameBufferTest case that checks the top-left pixel comes from the last row in memory, the two local colour constants use plain lowercase names (red, green). That does not match the project's naming convention for constants. They should be renamed to follow it, so the test file reads consistently and passes style checks. The test's behaviour must not change.

The test declares two const uint32_t values, red as 0xFF0000 and green as 0x00FF00. It copies them into frameBuffer.bits at offset 3 * 20, which is the start of the last 20-byte row and so the top row on screen, and at offset 4 * 4, which is the bottom-right pixel. It then expects surface.At(0, 0) to return red and surface.At(4, 3) to return green. The values and the memory layout are fine. The only problem is that these are constants but are named like ordinary variables. The project probably follows the k-prefixed constant style, and other tests may already use it.

I am going to rename them to kRed and kGreen and update each use: the two memcpy calls and the two EXPECT_EQ checks. I leave the offsets, comments and the zero check at (1, 0) exactly as they are. I could turn them into shared file-level constants, but that would widen the change for no gain, so I keep them local. Other tests in the file with similar local colour constants probably need the same rename, and that still needs a look. No new test is needed. The existing assertions must still pass unchanged.